The period date fields on the financial movement screen and the agreement report behave differently from the product movement card. Tab steps through day, month and year instead of leaving the field. They also lack the Brazilian locale and a minimum width. Every date field should behave alike so data entry stays predictable.

This file, the financial movement form TFormMovFinanceiro, has its own datePicker in an anonymous namespace. It makes a plain QDateEdit with a calendar popup and a dd/MM/yyyy format. The agreement report form has the same copy. The stock card form has a better one, dateEdit, built on a subclass that sends focusNextPrevChild to QWidget. That lets Tab leave the field at once. It also sets the ptBR() locale and a width of at least 130. Three near-duplicates drift apart, and users see the drift.

Rather than copying the subclass into each form, I'll move it and a single shared datePicker into the entry-keys helper beside upperCaseEntry. The header will declare datePicker, and each form will include gui/app/entrykeys.h and drop its local copy. The stock card calls switch from dateEdit to datePicker. The existing call sites here already pass (objectName, date, parent), so they compile unchanged. I still need to check that no other unnamed-namespace datePicker remains and clashes with the shared one.

A test should create a picker, send Tab, and check that focus moves to the next widget. It should also check the object name, the display format, the locale and the minimum width.